Every benchmark program keeps its own copy of the same helpers: the CPU-seconds timer, the command-line argument reader and the run-in-a-child routine. These copies have already drifted apart. The benches should share one definition so their timings stay comparable and fixes land once.

This bench, which draws with the Qt PDF canvas, has its own `CpuSeconds` in the anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The report bench has the same function. The billing bench sums `ru_utime` and `ru_stime` from `getrusage`. The aging bench returns the two as a pair. So the same name means slightly different things with different clock resolution. The `Arg` copies in the billing, aging and invoice benches, and the `InChild` copies in the billing and aging benches, are identical. I am moving all of these into a shared `bench/bench_run.h` under `tf::bench`, next to the existing `PeakKiB` and `QuietPrompter`.

Here I drop the local function, include the header, and add a `using tf::bench::CpuSeconds` declaration, so the call sites keep their name. The aging bench gets `UserAndSystemSeconds`, because its pair result cannot share a name with the scalar one. The billing bench's own `CpuSeconds` goes as well, so it now uses the shared definition instead of its own `getrusage` code. Its figures could shift slightly if the shared function reads the clock a different way, and that needs a look. Each bench should still build and report sensible CPU figures. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes can be dropped from the benches that no longer use them directly.